When a repair fails because too few recovery slices are left, the note that says how many more are needed is built separately in verify and in join, and the join rebuild path names the index file instead of the .par2 file. All paths should give the same note, naming the set's par2 file.

Today RepairFromRecovery in TVerifyRun builds the msgRecoveryTooFew line itself. It strips the last character from Stem and appends ".par2", then pads the available count and the missing count (lost minus available). It adds the line only when lost is more than available. TJoinRun builds the same line twice. WithParityNote uses SetStem + "par2", and RebuildLeftParts passes index as the file name, so that message names the wrong file. The three copies have drifted apart, and I want the recovery object to own the note. I will give TRecoveryRepair a method that takes the stem. It returns an empty string unless the set is loaded and lost is more than available. Otherwise it returns "\r\n" followed by the message, naming stem + "par2".

Callers then just append the result. The empty-string case covers the not-loaded check that join did by hand, so that check goes away. In verify, Stem + "par2" should match the old setName + ".par2" as long as Stem ends in a dot. That is probably true, but I should confirm it. setName may still be needed further down in that function, so I should check whether it becomes unused. A test should cover several cases. It should check the exact text when lost is more than available, including the zero padding and the difference. It should check that nothing is added when lost equals available or when nothing is loaded. It should also check that the join rebuild failure now names the par2 file rather than the index file.